Download-finished and download-failed desktop notifications do not match the installed application. They identify the program as "tessaly" for both the desktop entry and the icon, but the installed desktop entry and icon use the reverse-DNS name org.tessaly.tessaly. Notification servers therefore cannot link the notification to the app and probably fall back to a generic icon. They should show the right icon and attribute the notification correctly.

In TaskNotifier::TaskEnded I build a Notify call with the app name "Tessaly", replaces-id 0, app_icon "tessaly", the summary and body, a "default"/"查看" action pair, hints, and a timeout of -1. The hints map sets "desktop-entry" to the literal "tessaly" and sets the transfer category. The desktop entry and icon are installed under org.tessaly.tessaly, so both strings name something that does not exist. A server resolving the icon or the .desktop file from these strings probably gets nothing. That would cost the icon, the per-app settings and possibly the grouping.

Both values refer to the same installed name, so I'll define a single kDesktopEntry constant next to the other D-Bus constants in the anonymous namespace and use it in both places. Fixing the two literals separately could let them drift apart again. The display name "Tessaly" stays as it is, since it is the human-readable app name and not an identifier. I still need to check the install rules, the .desktop file name and the icon file names to confirm they really use org.tessaly.tessaly. A test could capture the outgoing Notify message and assert that the app_icon argument and the "desktop-entry" hint both equal org.tessaly.tessaly.